NearestValidFix looks at every fix on each call, and the window calls it once per event. A trip may hold tens of thousands of fixes, so this is slow. It should be fast, but every answer must stay the same, including which fix wins a tie.

Today NearestValidFix walks the whole vector and keeps the first usable fix whose time distance is strictly smaller than the best so far. So of two equally near fixes the earlier one wins, and it returns -1 when no fix is usable. A walk hands the fixes over in time order, so I can use std::lower_bound to find where timeMs falls. From there I step forward to the first usable fix and back to the nearest usable one before it. On equal distance I take the one before. When several usable fixes share that earlier time, I step back over the whole group to its first member, so the result still matches the old earliest-index rule.

The function now depends on the vector being sorted by time. The header has to say so, and it also has to state the tie rule. Long runs of unusable fixes still cost a linear step, but I accept that. The test should check the new function against a brute-force scan over random fixes. Those fixes should include repeated times, runs of unusable fixes, empty vectors and query times before and after the range.